Every image that gets a texture still keeps a full 32-bit copy of its colour-keyed pixels, only so that sprite pixel collision can ask whether a pixel is non-zero. Making the texture also copies the decoded picture before dropping it, so two full copies exist for a moment. With many or large images this wastes memory. Images should instead keep only per-pixel solidity after the texture is made. Collision results must not change. Tiny padded pictures must report nothing solid in their padding, and releasing the texture must clear the solidity data.

Today makeTexture sets Pixels_ from KeyedPixels(). That function copies Picture->Image.pixels, decodes the file again if the vector is empty, and applies the colour key. Only after that does makeTexture clear Picture->Image.pixels. So for a while the decoded picture and its keyed copy both exist. Afterwards Pixels_ stays alive next to the texture, a full ARGB image per item. Its only reader is the sprite code. There, texelAt bounds-checks the column and row against PictureWidth/PictureHeight and indexes Pixels(), and pixelTest only ever compares the result with zero. Keeping 32 bits per pixel to answer a yes/no question is the waste.

I'll replace Pixels_ with a small opacity mask built from the keyed pixels and the picture width, exposed as Solid(column, row). It answers false outside the picture and false when no texture exists. I'll split the keying out of KeyedPixels into a private keyed() that takes its vector by value. makeTexture can then std::exchange the picture's pixels out and key them in place, with no second copy. The keyed vector lives only as long as the upload and the padding copy need it. keyed() keeps the re-decode path for an empty vector, so KeyedPixels() still works after a texture has taken the pixels. In the sprite code, texelAt goes away and the lambda calls Image->Solid directly, with unchanged flip and pattern offsets. ReleaseDevice(true) resets the mask. The mask type itself needs writing, probably with one bit per pixel.

Tests should pin down three things. First, a 1-pixel-wide picture padded into a 2×3 texture is solid down its column, but not at column 1 or at row 3. Second, for the colour-key cases, KeyedPixels() matches the expected keyed values and Solid matches exactly the non-zero pixels, both on the first texture and after the texture is made again. Third, Solid turns false once the device's textures are released.